Two helpers in the bevel button drawing code, CaptionFont and DrawCaption, have no comments. A reader cannot tell who owns the returned font or how the caption is painted without reading Win32 calls. Short comments should state the font's source, who frees it, and how caption text is drawn.

CaptionFont builds an HFONT with CreateFontA, using the negative of d.textSize as the height, FW_BOLD or FW_NORMAL from d.bold, and the italic and underline flags, with Win32Charset() for the charset. Nothing in the function frees that handle, so whoever calls it has to delete it. That ownership rule is the easiest thing to get wrong, and today it is implicit. DrawCaption measures the text with lstrlenA and sets the background mode to TRANSPARENT. It also takes enabled and pressed flags, and from its description it probably draws disabled text embossed. I should confirm that against the rest of its body before I write it down.

I only want one line above each function. The font comment names TextFont, TextSize and the style bytes as the source and says the caller deletes the font. The caption comment says the text is transparent, sits on the baseline, and is embossed when disabled. Behaviour stays the same, so no test is needed. Callers that leak the font are a separate thing to check.